The effects benchmark keeps its own time-cap watchdog and its own parser for number lists like "1920x1080,3840x2160" inside private namespaces. A second benchmark of the show's drawing needs the same cap and parsing. These should be shared bench helpers so each benchmark doesn't copy them.

Right now the timing code has a Watchdog in an anonymous namespace. It is bound to a SlideStage and calls stage.RequestStop() once the cap passes without Finish being called first. The bench main has ParseList(text, sep), which steps past either the given separator or a comma. Both helpers are reusable except for that coupling to the stage. So I'm moving them into gd::bench, next to CopyingPresenter and MemcpyFrameMs. The watchdog will take a std::function<void()> for what to stop, instead of a SlideStage reference. That keeps the shared header from depending on the stage. The only existing caller passes a lambda that calls RequestStop.

For parsing, I'm dropping the separator argument and always treating both 'x' and ',' as separators, the same way --sizes already did. A list of effect ids such as "1,37" has no 'x' in it, so this stays harmless for effect ids. The watchdog behaviour stays the same: it waits on the condition variable until done_ is set or the cap expires, and Finish joins the thread and reports fired_. A test should check that Finish returns false before the cap and true after it, with the callback run exactly once. It should also check that "1,37" and "1920x1080,3840x2160" parse to the expected ints, including a trailing separator.